A few boolean conditions in checkedUrl, and one in restoreBackup elsewhere, are wrapped across lines in a way that does not match the project's line-length formatting. The wrapped operands are short enough to sit on fewer lines. They should be reflowed so that the code reads consistently and a formatter run leaves these spots unchanged. The behaviour must not change at all.

In checkedUrl, the custom-files branch breaks the expression after `otherSchemes` onto its own line, although it fits next to the `startsWith("custom-files:///")` test. The file branch spreads `!hasParentStep(path)`, `QDir::isAbsolutePath(path)` and the `isInside(...)` call over four lines, and the two `DbFolderPaths::resolvedPath` arguments are split apart. I am joining these pieces up to the width the formatter wants. That leaves two continuation lines in the file branch and one in the custom-files branch. The same kind of reflow applies to the `restored` chain in restoreBackup. I only reflow the text rather than restructure anything, because the point is consistent layout, not new logic.

The main risk is changing meaning by accident. Every operand stays, in the same order, joined by the same `&&`, so short-circuit evaluation is identical. The comments and the return expression stay untouched. No new test is needed. The existing tests for checkedUrl should still pass: they probably cover rejecting hosts, parent steps and paths outside the folder, and accepting custom-files links. A formatter check over the file should now report no diffs.